When a sea trial fits a ship model whose lift factor comes out at zero or below, for example because the rate-of-turn sensor reads against the rudder, the fit is still accepted. It is stored and published as the new model, and the trial reports success even though the model would steer the wrong way. Other fit failures, such as too few samples or a non-finite result, also only appear after "Completed Successfully" has already been logged. A fit that cannot steer the boat should be rejected. The trial should then end in error with alarm 72 and progress 102, before any success is reported, and leave the stored model unchanged.

Today `CalculateShipModel` returns nothing and does everything at once. It checks that there are at least two sample pairs and that the ratio is finite. It then runs `OptimiseLiftFactor` from `cInitialRlf` and computes tau as F times Rlf. If either value is not finite, it logs an Error and returns. Otherwise it writes the in-memory model, queues the four database updates, publishes the sea-trial speed and logs the result. Nothing rejects a lift factor at or below 0. A boat whose measured rate of turn opposes its rudder therefore ends up with a negative Rlf that gets saved as a working model.

The trial side has a related ordering problem. `SeaTrialComplete` only treats a non-finite ratio as an error. After that it logs "Completed Successfully", publishes the completed progress and only then calls `CalculateShipModel`. A failure inside the fit is invisible to the trial: no alarm, no error state, and the user is told the trial worked while the model silently stays as it was.

Making `CalculateShipModel` return a bool and calling it earlier does not fix this cleanly. It would store the model and publish the speed before success is announced, and the log order would put the "Ship Model:" line ahead of the completion line. So I split the work in two. `FitShipModel` is const and stores nothing: it returns an optional `Fit` holding F, Rlf, tau and the sea-trial speed. `StoreShipModel` takes a `Fit` and does the storing, queuing, publishing and logging. `CalculateShipModel` stays as the combination and now returns false when there is no fit, which keeps any other callers working; I still need to check where else it is called. The header needs `<optional>`, and its comments should say which function stores nothing.

Inside the fit, the validity check becomes "Rlf finite, Rlf greater than 0, tau finite". I write it as the negation of `rlf > 0.0` so that a NaN Rlf also fails that test, alongside the existing finite check. Exactly 0 is rejected too, because it describes a boat that never follows its rudder. The boat speed is read straight into the `Fit`, and a missing speed still leaves NaN, which is stored and published as before. The existing Error lines for too few samples and a non-finite ratio stay, with `std::nullopt` as the return.

In `SeaTrialComplete`, the non-finite ratio branch keeps its "no usable turn hold" Error line but no longer raises the alarm itself. I attempt the fit only when the ratio is finite. If there is no fit, for either reason, the trial raises `eErrorSeaTrialUnexpected`, runs `ErrorActions` and returns `eSeaTrialError`, all before anything about success is logged. On success it stores the `Fit` it already has, so the fit is not computed twice.

The existing completion test becomes a table. One case keeps the zero stable rate of turn, with reason "no usable turn hold". A new case has the rate of turn reading against the rudder, so that the lift factor comes out below 0. For each case the test should pin down:
- alarm 72 and "Sea Trial Error" in the log, with no "Completed Successfully";
- progress containing 102 and never 101;
- no model writes and F unchanged;
- the trial state is error, the mode is Compass and the pilot is not engaged.

Each case needs a fresh rig with alarms acknowledged, Compass mode, a new simulated boat and a new model and trial. That reset already appears inline in another test, so it becomes a shared `StartAfresh` helper.